When a conversion job is stuck opening its input, for example a file on a stalled network share or one another program holds a lease on, Ctrl-C or a termination request does not end korvelo-convert promptly. The command apparently sits until the open finally returns, which can take the system's lease-break time (45 s by default) or longer. A stop request should end the command within its usual grace of a few seconds. It should exit with the signal's conventional status, say on stderr that a conversion did not stop in time and that it is exiting without waiting, and leave no output behind for that input.

As far as I can tell, the stop path asks running jobs to finish and then waits for them. That works while a job is decoding, because it checks for the stop between steps. A job blocked inside the system call that opens its input never reaches such a check, so the wait lasts as long as the open does. The signal handling and the job-joining code live elsewhere, and I still need to look at them to confirm exactly where the command waits.

I could try to interrupt the stuck open, for instance by signalling the worker thread so the call fails with EINTR, or by opening with O_NONBLOCK. A lease-break wait is probably interruptible, but a hung network mount need not be. O_NONBLOCK would also change how ordinary opens behave. The robust choice is to give jobs the grace period and then stop waiting: print "korvelo-convert: a conversion did not stop in time, exiting without waiting" and exit with 128 plus the signal number. This is acceptable because a job blocked in open has not yet claimed any output.

To reproduce a blocked open deterministically, the test takes a write lease with F_SETLEASE on a copy of flv_h264_aac.flv. The converter's open then blocks until the lease is released or the lease-break time runs out. The kernel sends SIGIO to the lease holder, which would kill the test process, so I ignore SIGIO and restore the previous action afterwards, including on the skip path. I skip when /proc/sys/fs/lease-break-time is under 20 s, because the test could not then tell a prompt stop from the lease simply expiring. I also skip when the filesystem refuses leases.

Sending the signal too early would test a different path. So I first poll F_GETLEASE, for up to 30 s, until the lease is no longer plain F_WRLCK. That change shows the kernel has started breaking the lease, which means the converter is inside open. I run the whole sequence for both SIGTERM and SIGINT, using a separate input file for each so the second lease does not collide with the first. Both signals must take the same route.

The test pins down four things. The exit status is 128 + signal. The time from the signal to exit is under 7000 ms, which is well short of the lease-break time. The stderr message is present. And out/AVC stays empty, since nothing is claimed before the input opens. The wait on the process is bounded at 20000 ms so a regression fails instead of hanging. The test needs fcntl.h and signal.h. The real work is in the converter's stop handling, which I still have to change.